The drafts folder for a database is keyed only by the database's path. When two different database files are used at the same path in turn, as with two USB sticks mounted at one place, they share that folder. A note left unsaved while working on one stick is then offered as a restored draft when the other stick is opened, and it can end up stored into the wrong database. A draft should come back only into the database file it was typed for. Until that file is used again, the draft should wait, and the person should be told why. Drafts written before this change must still come back.

Today DraftFolder::forDatabase builds the folder from the state folder plus runtime::fileKey(databasePath), so identity is the path and nothing more. encodeDraft writes the magic, an optional TITLE line, the text length and the bytes. decodeDraft reads them back. Neither records anything about which database the draft was for. DraftSlot::claim with Restore::Waiting calls takeOverWaiting, which adopts the first waiting draft it can lock and read. takeWaiting does the same for a named file, and list reports every draft. So a draft typed on stick A is restored on stick B as soon as B is mounted at the same path.

I don't want to change the folder key to something file-based. That would orphan every existing drafts folder. It would also lose drafts for a database that doesn't exist yet, where there is no file to identify. Instead I keep the folder as it is and have each draft carry a fingerprint of its database file. I'm relying on files::fileFingerprint for that. Its test says the fingerprint stays the same across content changes and renames, differs for another file at the same path, and is empty when there is no file. DraftFolder takes the fingerprint as a second member, with an empty default for the tests' own folders. forDatabase fills it from the database path. DraftSlot copies it from the folder, so write can pass it to encodeDraft.

In the file format, I add an optional "DATABASE <fingerprint>" line right after the magic, written only when the fingerprint is non-empty. decodeDraft accepts it before the TITLE line. It treats "DATABASE " followed by nothing as a broken draft rather than silently as "none", and returns the recorded value through an optional out-pointer so existing callers stay untouched. Old drafts have no such line and decode as before with an empty fingerprint. Since the value sits on one line, this relies on fingerprints not containing a newline, which I should confirm in fileFingerprint.

The rule goes in one place, DraftFolder::belongs. A draft with no recorded database belongs anywhere, which covers older drafts and drafts typed before the database file existed. Otherwise it has to match the folder's fingerprint exactly. One consequence to be clear about: when the folder's own fingerprint is empty (no file at the path now), a draft that does record one does not belong. That is right, because that draft is waiting for a particular file. takeOverWaiting needs the folder to test membership, so it takes the folder as a parameter. A draft it skips this way goes into m_passedOver with a new ofAnotherDatabase error. That error names the path, gives the reason, and says the draft waits until that database is used here again and can also be opened in a text editor. takeWaiting returns the same error instead of a slot. In both cases the lock is simply dropped and the file is left in place. list gains an otherDatabase flag, set only for drafts that read successfully, so the listing can say why a draft isn't offered.

Callers that show the listing or the passed-over errors probably should mention otherDatabase, and the header comments need updating to describe the rule.

The tests should use a data-driven case over four situations: same fingerprint, another fingerprint, no file at the path now, and a draft that records none. Each case checks otherDatabase, whether takeWaiting succeeds, what claim restores, and the passed-over count. For the refused cases, a claim with the original fingerprint then restores the draft. A second test uses real files under XDG_STATE_HOME. It swaps two files into one path by renaming, confirms the draft isn't restored on B, then swaps back and confirms it is restored on A.